Saving a graph from the File menu only writes raster pictures, PNG or BMP. Printing likewise puts pixels on the page, always in the same orientation, so a wide graph comes out small and blurry. Users want to save a graph as SVG or PDF as well, and get sharp lines and text in both. The Save dialog should offer all four formats. An extension the user types should decide the format; a name without a known extension should take the chosen filter's. Printing should also draw lines, not pixels, and turn the page to landscape when the picture is wider than tall.

Today the picture test drives File > Save by polling with a QTimer. It waits until the active modal widget is a QFileDialog, sets the folder, and types "graph.bmp" into the name field with QTest. Then it checks for a BMP that reads back as the surface's image. The dialog's filters are never used, because nothing but PNG and BMP can be written. The printing test passes sample_picture() to render_picture and only checks that the result starts with "%PDF-" and is over 500 bytes. That is true even when the page is a single embedded image, which is probably what it is now.

The cause is that both paths work from a raster copy of the surface. To get vector SVG and PDF, I render from the surface's draw record, not its image. That is why render_picture will take the DrawSurface itself. The SVG writer takes the record, the drawing size and a title. The window title "(1) graph" should then show up as the SVG's <title>. save_picture_file gains a third argument. In the failure test it stays empty, which is probably the default, such as no chosen filter or title; I still need to confirm which it is. A separate prepare_printer step sets landscape when width exceeds height. A square picture therefore stays portrait.

I could let the selected filter override the typed name, much like `--format` used to beat the extension on the command line. I won't. A person who types "typed.PDF" while the SVG filter happens to be selected means PDF, and the export command is moving the same way: the extension names the format. Appending the filter's extension only when the name has none of the four avoids surprises. "graph.v2" with the BMP filter becomes "graph.v2.bmp", not a file named ".v2". The extension match has to ignore case. I could also rasterize PDFs at high resolution, but that keeps the blur and bloats the files.

The cases the dialog test has to cover:
- an explicit ".bmp" under the PNG filter still writes BMP;
- a bare name under the PNG filter gets ".png";
- SVG and PDF filters apply to bare names;
- an upper-case PDF extension wins over the SVG filter;
- an unknown suffix gets the filter's extension appended.

After each save the folder must hold exactly one entry, so no stray second file appears. The file's first bytes identify its format. A BMP must read back equal to the surface image, and an SVG must carry the title. The folder is fresh and empty for each case so no completion popup covers the name field.

The timer polling is fragile and does not fail cleanly if the dialog never closes. I'll use the Person helper instead. It waits for the modal QFileDialog titled Save, presses Down on the fileTypeCombo to move through the four filters, types the name and presses Return. done() then shows that the step ran. The test also asserts that the combo holds exactly four entries. That drops the QTest and QTimer includes and adds QComboBox.

The printing test becomes a loop over a 40×30 and a 30×40 surface. It checks the page orientation after prepare_printer and checks that the PDF starts with "%PDF-". It also requires that the PDF contain no "/Subtype /Image", which pins the output to lines and shapes. Elsewhere, the SVG writer needs its own tests, and the command-line export needs the same format rules, with a mismatch between extension and `--format` refused.